When a search is limited to one field of a record line, each matching line is scanned a second time just to cut out the field and search it again. This slows down field-restricted searches over large files. The answer should stay the same, with less repeated work on each matching line.

Right now, when the scan finds a candidate line in PieceScan::found and a field is selected, the line is cut with record::fieldOf and finder->find runs over that slice from its start. That throws away what the scan already knows, namely where the text first stands in the line. The fix is to carry that position along: found gets a first argument, and the open line remembers openFirst. In the header, the finder gains standsBefore(hay, from, stop, first). It checks whether the non-empty text sits between from and the first stop byte, using the fact that there is no occurrence before first. verifyAt becomes inline and needs the code page's upper-case table, so the finder keeps an upper_ pointer. The constructor has to set that pointer, and I still need to check how it does so.

One alternative is to keep calling fieldOf and only start find at an offset. That still locates every separator. Finding only the first of the opening and closing separators and then stopping at the closing one is cheaper. Several edge cases need care. An empty needle falls back to testing whether the field is non-empty. The last field, index 5, keeps the fieldOf path, starting at first shifted into the field. A closing separator before the opening one means the field is empty, so the answer is false. The text never holds the stop byte. Tests should compare the result against the plain fieldOf+find result for every field. They should include text before the field, text straddling a separator, empty fields, CRLF line ends, over-long lines and an empty needle.